The main window tests run on a plain QApplication, while the reader itself uses an application whose event delivery goes through a guarded notify. This means the tests do not exercise events the way the real program delivers them. The test program should run on the same application class as the reader, so that window tests reflect real behaviour.

The test's main() sets QT_QPA_PLATFORM to offscreen, but only when the environment has not already chosen a platform. It then builds a plain QApplication. The reader's own main() is switching to corvalin::VEMApplication, which comes from app/UnexpectedErrors.h and, as I understand it, routes every event through a notify that guards against unexpected errors. The main window is also gaining an UnexpectedErrorHandler member, a tool bar and a popup menu whose actions fire on key and click events. If the tests keep a bare QApplication, any failure inside those handlers behaves differently than in the reader. Tests that pass or fail under that setup say little about the shipped program.

So in the test main I include app/UnexpectedErrors.h and construct corvalin::VEMApplication from the same argc and argv. I keep the setenv call and the gtest initialisation as they are. I could subclass QApplication locally in the test, but that would copy logic and drift from the real one. I still need to check that VEMApplication needs nothing else at construction that the test cannot supply. Existing tests such as KeysOnTheSurfaceMoveTheText should keep passing once events go through the guarded path.